The release check's feed cache trusts whatever sits at its two file names. A link there is followed, a FIFO can stall the check, and an ETag containing a line break gets sent back as a request header. A half-written or garbled body is handed on as if it were a valid reply. Unusable cache entries should be ignored and cleared so the release is fetched afresh, and a failure to write the cache should never break the check. Separately, the updater can offer a core-plugin release or a core zip as the app update. Neither should ever be picked.

Today `FeedCache::forUrl` opens the `.etag` and `.json` files with plain `QFile`. If either fails to open, it returns an empty cache. Otherwise it returns `etag.read(1024).trimmed()` and `body.read(maxFeedBytes)` without looking at either. `QFile` follows links and will open a FIFO, so a non-regular file in the cache folder is read through or can block. `store` skips only an empty ETag or a failed `mkpath`. It then writes the body and the ETag with `QSaveFile` and ignores whether the ETag write worked. Nothing stops an ETag with a CR or LF from being stored and later sent back.

The rest of the codebase is moving this kind of I/O onto `FileOps`: the journal writer, the downloader's small-file reads and the download folder cleanup. I'll do the same here rather than adding `QFileInfo` checks around `QFile`. A check-then-open leaves a gap, whereas `readRegularFile` opens without following links and without blocking, then confirms a regular file with `fstat`. `replaceFile` writes a fresh temporary file and renames it over the target. `makeOwnFolder`, rooted at `Paths::vantorCachesFolder()`, replaces a link standing in place of a folder on the way down instead of creating through it. This also lets me drop `QSaveFile` from the includes and add `QJsonDocument` and the `FileOps` header.

On reading, I first check whether either file exists. If neither does, I return empty and touch nothing. Otherwise I read both with the same limits as before, 1024 bytes for the ETag and `maxFeedBytes` for the body. The pair is kept only if the trimmed ETag is non-empty, contains no `\r` or `\n`, and the body parses as a JSON object. Any other state removes both files and returns empty: one file missing, a link, a FIFO, a truncated body, or a multi-line ETag. The next check then does a full fetch. I still need to confirm that `FileOps::removeItem` tolerates a path that is already gone, because the one-file-missing case calls it on a name that isn't there.

On writing, the same CR/LF rule applies up front, so such a value is never stored in the first place. `makeOwnFolder` and `replaceFile` throw on failure. Since the cache is only an optimisation, I wrap the whole store in a catch-all that swallows the error, and the next check simply fetches the full reply. The body is written before the ETag, as it is today.

`pickAsset` currently takes the first asset whose lowercased name ends in `.dmg`, then falls back to `.zip`, provided it has a `browserDownloadUrl`. Core updates are published as their own releases, with tags like `cores-v1.2.0` and assets named `<Core>.oecoreplugin.zip`. Such a zip satisfies the `.zip` rule, so a core release could be offered as the app. I'll return nothing for any tag starting with `cores-`, compared case-insensitively. I'll also skip any asset whose lowercased name ends in `.oecoreplugin.zip`, in case one ever appears on an app release.

Tests should cover the following:
- A `cores-` tag yields no asset.
- A release with only a core zip yields none.
- A release with both an app zip and a core zip picks the app zip.
- A `.dmg` still wins over a `.zip`.
- A link or FIFO at either cache name yields an empty cache and does not hang.
- An ETag with a newline is neither stored nor returned.
- A non-object body clears both files.
- A valid pair round-trips through `store` and `forUrl`.